When the serial port element fails to open a port, the only thing it reports is onOpen 0. The caller cannot tell whether the port is missing, held by another program, misnamed, or rejected during set-up. The system's reason for the last failed open should be readable so it can be shown to the user.

Today doOpen funnels every failure into one of two lambdas, failed and setupFailed, and neither takes an argument. The error that CreateFile returns in error is thrown away. The set-up chain only keeps a bool from PurgeComm, SetCommState, SetCommTimeouts and SetCommMask, so the TResult's error is lost there too. A bad name never reaches the system at all. I'll have both lambdas take a code and store it under the mutex. The header will get a getter and a field next to portName_. A name that PortNumber rejects gets ERROR_INVALID_NAME. The set-up steps get carried as a TResult so the failing step's error survives. SetupComm is still ignored.

A zero code would read as success, so I map it to kErrorGenFailure. A successful open resets the value to 0. An open while already open and a close both leave it alone. Tests should cover missing device, invalid name, sharing and access-denied codes, a failure reported with no code, and the code each failing set-up step reports.